During process exit, a worker thread can still be calling into a DLL loaded through the library cache while static destructors run. The cache's destruction then frees the SystemLibrary objects, and probably unloads the DLL under the worker. Loaded libraries should stay alive until the process is gone.

Right now LibraryNamed keeps a function-local static vector of pairs holding a file name and a unique_ptr to a SystemLibrary. It searches the vector with wcscmp under a static mutex and appends a new entry when the name is missing. Because the vector is a static object, its destructor runs at exit. That destroys every SystemLibrary, and the SystemLibrary destructor probably frees the module, although I still need to confirm that. A detached or late worker holding a reference returned by this function then touches freed state.

The fix is to allocate the vector with new and never delete it. A static pointer to a heap vector has no destructor to run, so the entries outlive static teardown. I only need to change the uses to go through the pointer. Calling ReleaseSystemLibrary or similar in the destructor is not an option, and reordering static destruction can't be relied on. The mutex stays a plain static. Destroying a std::mutex that nobody holds is harmless, but a worker calling LibraryNamed during teardown could still hit it, which is worth a look. Leak checkers may report the vector, and that is intended. A test should check that repeated lookups return the same object and that a reference stays valid across the exit path.